In ExportTableCopy, the DBF, XML and XLS export cases each repeat the same three steps: pointing the converter at the copy, handing it the stored rows, and saving to the target file. Those steps should be written once so the three formats cannot drift apart. Export output should stay exactly as it is.

When StoredRowsFor succeeds, ExportTableCopy switches on the format. Each case builds its own converter type, TZuzezARFConverter, TVolgaXMLConverter or TVolgaXLSConverter. Each then does one format-specific setup step, if any: SetToOEM(false) for DBF, SetEncoding for XML, nothing for XLS. After that every case runs the same SetDataset(&copy), SetRows(std::move(rows)) and SaveToFile(target). The converters probably share no base class that declares these three calls, and I'm not adding one. A generic lambda that takes the converter by auto& and captures copy, rows and target by reference covers all three types, and it stays local to this function.

Each converter keeps its setup call before the lambda runs, so the order of calls does not change. Rows is moved from only once, because only one case runs. A test should export a small table to each of the three formats and confirm the files match what the current code produces.